The editor maps Shift-JIS byte offsets onto its own text positions, and some offsets break it. An offset that lands between CR and LF leaves the caret inside the line break, so typing there splits the line end. A selection whose end falls inside a two-byte character, such as a find hit ending in a lone lead byte, loses its last byte or vanishes, so reading, replacing or deleting the selection does not act on the bytes asked for. Column selections probably report the wrong length as well. Callers need byte offsets and selections to hold exactly what they set.

Today PositionOfOffset walks the document one UTF-8 sequence at a time, adding each sequence's CP932 width, and stops before any character that the offset falls inside. A two-byte character is handled by that rounding down. CR and LF are each one byte, though, so offset 3 in "ab\r\ncd" lands cleanly at position 3, between CR and LF. Scintilla then holds a caret inside the line break, and an insert there splits the CRLF. I want a small InsideLineBreak check, true when the two characters around a position are "\r\n". PositionOfOffset steps back before the CR when it is true. The byte walk itself moves into a shared cp932::OffsetWalk, so it no longer sits privately in this file as Utf8SequenceLength.

Selections are harder. If SetSelLength rounds its end down, a one-byte selection on "\x83\x41" collapses to nothing. If it rounds up, SelText holds bytes nobody asked for. The editor cannot show half a character, so I show the whole one and keep the exact end on the side in an ExactEnd record: anchor, caret, the change count, and how many bytes of the last character are cut off. The record holds only while the selection and text are unchanged. Any caret move or edit drops it, and the editor's real selection counts again. SelLength, SelText, SetSelTextExternal and ClearSelection all have to honour the cut. Replacing then splices bytes, and the left-over trail byte of the split character ("\x41") stays behind as "A". That is why the edits go through planned display edits, applied front to back with a running shift. The caret is also pushed past the LF if it lands inside a line break.

Column selections need SelectionRanges, which is sorted, and IsRectangle. With those, SelLength can run from the first range's start to the last range's end, not stop short of the last row.

The tests should pin down these cases. A caret set inside CRLF stands before the CR, and typing keeps "\r\n". A selection ending on the CR shows the full break (SCI_GETCURRENTPOS 5) but still reports length 3 and text "bx\r". A lone lead byte can be selected, replaced and cleared with byte-exact results. Shift+Right after such a selection gives the editor's own length. A rectangle from 3 to 12 reports start 3, length 9 and text "d\r\nd".